When a command tells the clerk to fix something in kmt3.ini, such as a missing server address, a proxy without its port, or an empty archive password, fixing the file does not help until the program is restarted. The sending, federal and head file output, and branch file loading commands keep using the settings read at startup. These commands should see kmt3.ini as it is at the moment they run, so a fix counts on the next try. If the file has become unusable in the meantime, the clerk should be told so, and the program must not quietly fall back to defaults.

Right now OutputCommands::Context holds a Settings value copied at construction. MainWindow fills it from settings_, and OperationINOUT, sendXmlToServer and uploadRequest all read ctx_.settings.archivePassword or pass ctx_.settings on. MergeWindow has the same copy for readBranchFile. So the message from uploadNotConfigured, or the empty-password refusal, sends the clerk to kmt3.ini, but the next click still sees the old snapshot. The cause is that the settings are captured once and never read again.

I'll change the field to a SettingsReader that MainWindow supplies as a lambda calling settingsNow(), and call it at the point of use. I could reload settings_ inside MainWindow after every message, but that spreads refresh logic around and still misses a file the clerk edits at any other moment. Reading per command is simpler. The read can throw, for example on a malformed file, so in OperationINOUT I'll wrap it in guarded(ctx_.window, ...) and return if it fails. The clerk then sees that error instead of getting defaults.

I'll read once at the top of OperationINOUT and pass the result into sendXmlToServer as a const Settings&. That way the upload check, writeSendCopy and uploadRequest all use one consistent reading. Reading again inside might mix two states of the file. Backup does not need the settings here, so I skip the read for it. A broken ini should not block a backup. MergeWindow::chooseFile can call ctx_.settings() inside its existing guarded block. compareWithOutputFile in MainWindow also uses archivePassword, so it gets the same guarded read. BackupCommands still takes settings_, and I'll leave that alone.

The test should go through each command with a kmt3.ini that produces the message: no server url, a proxy server without a port, and an empty archive password for both the federal file and a branch file. It should check that the message appears, then rewrite the file and run the same command again without restarting. Success is an upload reaching the collection server, an output file in the output folder, or the branch's institutions merged in.